Regenerating the HTML page and the SVG pictures rewrites files that are usually already there and mostly keep their size. Today the writer always empties an existing file when it opens it, so the file system frees its blocks and then allocates them again. On a file system that discards the blocks it frees, that is most of the time spent writing a small file. I want these outputs to be written over in place and end up holding exactly the new bytes, whether the new content is longer or shorter than the old. Other callers should keep today's behaviour, where a run that stops half way leaves only what it wrote.

Right now the file constructor of BufferedFileWriter opens the file with O_WRONLY | O_CREAT and always calls EmptyOnOpening. For a small file that truncates at once. For a large one the write-behind thread does it, because dropping the cached pages takes a while. So every rewrite of an HTML page or SVG file throws away its old blocks and then takes new ones. My plan is to let the caller choose through a constructor argument, an OldBytes enum with EmptiedFirst as the default and WrittenOver. The default keeps existing callers unchanged. The emptying-first behaviour still matters where a half-finished run should leave nothing stale behind the new bytes.

With WrittenOver I skip EmptyOnOpening and remember in a flag that Close must cut the file with ftruncate at the length written. That length has to be exact. handedOn_ counts the bytes that left the buffer, but CopyFrom's copy_file_range path moves bytes straight into the file and never adds them to handedOn_. Position is also off by that amount. So I make the copy add what it copied. The truncate has to come after Flush and WaitForWriteBehind and after the write-behind thread is reset, so every byte is on disk first. A failing ftruncate stops the writer with kWriteError, the same as a failing fclose. One thing I still need to check is whether the memory fallback inside CopyFrom already counts its bytes through the normal buffer path. If it does, it must not be counted twice.

Then HtmlPage and WriteSvgFile get WrittenOver, and their header comments and the class comment explain why. The other option would be to write to a temporary file and rename it over the old one. That is cleaner on a crash, but it allocates fresh blocks every time, which is exactly the cost I want to avoid.

The existing replacement test should run over both modes. It should use three old sizes: 20 bytes, which is shorter than the new content; 1000 bytes, which is longer but small; and 3 MiB, which is emptied in the background. For each, it tries every kind of first write: nothing at all, a small piece, a piece larger than the buffer, and a copy. The check that the file is already empty right after opening applies only to EmptiedFirst with an old size under 1 MiB. In every case the final content must equal what the same writes produce in memory. The copy case checks the handedOn_ fix, and the 20-byte case checks that written-over files grow correctly.